When the last other live task finishes, race checking switches off, even though finished tasks that are still kept around can race with the one still running. Those races go unreported. The reverse also fails: after kept tasks are forgotten, the active mask stays where it was, so checking can stay on with nothing left to race against. Checking should stay on while any kept task could race, and should drop once the kept tasks are gone.

In model_t, overlap_types_live only looks at live and activation counts for types 2 and 3. The early return for TAVO_FLAG_ALWAYS_CONCURRENT only looks at live[1] < 2 and overlap_types_live, so once live tasks drop off it skips the access and never records last_site or runs the TSM filters. A kept ended task can still be named in a detection, so this reasoning is wrong. The runtime now counts kept tasks by type and recomputes the active mask in forget_all, and forget_oldest_ended_task goes through forget_all too. The model has to match, or it will disagree with the runtime on exactly these sequences. I am adding a small helper, kept, that scans tasks for ended entries of the given types. overlap_types_live then takes kept types 2 and 3 into account, and the ALWAYS_CONCURRENT bail-out also needs no kept type 0 or 1. A linear scan is fine in a model. Keeping a separate counter would only add something else that could drift out of sync.

The model's loop that forgets ordered handles must also reset mask from mask_rule afterwards. I do this only when something was actually forgotten, which matches forget_all returning early on an empty list. mask_rule probably depends on overlap_types_live, so it should pick up kept tasks, but I still need to check that. Tests should cover a few sequences. In one, a task ends and is kept while one other task keeps running, and accesses are still checked. In another, the kept task is forgotten, and checking switches off. The last is the eviction path through forget_oldest_ended_task.